The cost details list of a long stay can hold a hundred thousand lines. Each line keeps its own copy of the item, names and codes, even though most lines repeat the line above. That memory should be kept once per run, and every line must still show exactly the texts it was given.

Today FillCostDetails builds its GridLines with only the column count. Every line is packed whole, so the item name, spec, unit, ward and codes are stored again for each line in an item's run. GridLines is gaining a way to keep a line's repeated texts once, read through the last line kept whole. It needs a key column, compared first so that a line whose key differs is kept whole, and a bitmask of the columns worth comparing. I pass ColItemName as the key. I build the mask with a constexpr helper in an anonymous namespace rather than writing a literal, so it follows CostColumns if the columns change.

I leave out ColItemNo, which changes on every line, and ColFeeCode, ColHandPriced and ColUnused, which are left empty and gain nothing. Time and amounts stay in the mask because lines of one order billed together share them. The mask only names the first 32 columns, so I should check that CostColumns fits. The tests should pin down that texts read back as written in either way lines are taken, including near-repeats that differ only in case or one character, empty or too-long lines, and sorting, subtotals and cell edits on rows that read through another row.